The thumbnail grid, the preview pane, the file list and the folder scan reach the tiled preview and the grid marker through optional std::function hooks that MainWindow fills in its constructor. This indirection is fragile: if a hook is left unset, the action silently does nothing. Replace it with direct calls so the dependencies are explicit and the main window carries less wiring.

In ThumbGrid, a double-click on a thumbnail and the Return key in picScroll_KeyDown both open the tiled preview. Each does it by checking m_main.showTiledPreviewHook and calling it if set. MainWindow sets that hook to a lambda that calls preview::showTiledPreview(*this), so the hook only adds a level of indirection and a silent no-op path. The hooks are being dropped from MainWindow along with <functional>. That means ThumbGrid must call preview::showTiledPreview(m_main) itself and include preview/tiledpreview.h. The include is not a cycle, since the thumbnail code already includes the preview pane header.

I considered keeping a null check, but with a direct call there is nothing that can be unset. The Return case still returns right after the call. No other key handling changes. A test should check two things: a thumbnail double-click opens the tiled preview window, and Return in the strip opens it without moving the selection.